In hand-off mode, a receiver evaluates a message sent at once (an immediate stamp) right away on the sending thread. For the audio effect, that means a handler runs on the main thread while the audio thread may be running handlers on the same receiver at the same moment. Immediate messages should be evaluated on the evaluating thread, in the order they were sent and before any timed message. This must hold even when the effect is switched off and evaluates nothing else. Unevaluated immediate messages must not leak when the receiver is released.

Today receiver_receive checks for handoff and an immediate stamp, and in that case it calls self->eval on the sending thread and returns. Every other message gets an entry and goes through the lock-free inbox. The header comment even documents this split. That breaks the promise that the two sides share only the stacks and the fifo list: an immediate handler on the main thread can overlap one running on the audio thread, and it can overlap a define being taken up there. The fix is to drop that shortcut so immediate messages get an entry and go through the inbox like the rest.

On the evaluating side, take_entry currently sends every non-definition node into its fifo with insert_entry. Inserting immediates by stamp is not what I want, because they should run before timed ones and in send order. So I keep a separate singly linked queue, immediate_first and immediate_last, which is touched only by the evaluating thread. take_entry appends to it, and take_inbox already delivers oldest first. A new eval_immediate drains that queue. For each node it marks it evaluated, dispatches it through dispatch_handed_off, and hands it back so the sender retires it. eval_all_pending and receiver_eval_pending call it right after take_inbox. The peek paths only take the inbox, so immediates wait for the next evaluating call.

A switched-off effect never evaluates, so I add receiver_eval_immediate for its compute. receiver_release must free whatever is still queued: the message, the stamp and the node. It does this after its final take_inbox and before handoff is cleared. Tests should check that immediates run on the evaluating call and not inside receive, that they keep send order and run ahead of due timed messages, and that receiver_eval_immediate leaves timed ones queued. A further test should confirm that release frees pending immediates.